On the assets dialog, long page titles such as "Kapitallebensversicherungen" can get clipped in the header label, and the lists on the pages can still need horizontal scrolling. Every title word should show whole, and each list should fit the window without a horizontal scroll bar.

Today the constructor of TVermoegenMainDlg builds one page per entry of assetPages() and then sets up the answer group. Label1 keeps only the minimum width it was given beforehand. That width is probably sized for typical titles, so a single long word like "Kapitallebensversicherungen" gets cut off. I want to measure every word of every page title with the header's actual look. That means Label1's font made bold and italic at 19 pixels, measured with QFontMetrics::horizontalAdvance. I add a small margin of 8, and raise the minimum width to the widest result without ever lowering it below the current minimum. Splitting on spaces with SkipEmptyParts means wrapping still works, and only the longest single word forces the width.

The grids get the same "longest word whole" rule in another file, through a column fitter. The layout test should then check that no visible grid's header length exceeds its viewport width. It should also take its screenshots before the assertions, so a failing page is still captured.